When the startup script is held open by another program at the moment the tool replaces it, the only coverage is a Windows tool test that depends on threads and sleeps. The run's unit tests cannot simulate a held file at all, and they cannot inject another program's edit just before the replace. The rule to pin down is this: a file found held is placed at a later attempt, and if it changed while held, it is read and edited again so that edit is kept. A file that is already registered should also never ask for the right to write.

The run table drives `::Run` against `MemoryFileSystem`. Today another program's edit can only be injected through `files.before` at `Step::kFinish`, for the first `changes` counts, which appends `kY` to a.config. `Place` either places the file or reports that it exists. There is no way to say that the rename found the target held by someone else, so the retry on a held file is exercised only by the Windows tool test. That test releases the handle from a thread after a sleep and checks the merged result, which is slow and timing-bound.

The fake file system is getting a `held` count: `Place` reports `Placed::kHeld` for that many first calls. I want to drive it from the table with a `held` field per case. To cover an edit that lands while the file is held, the injection point has to move as well. A new `changeAt` step replaces the hard-coded `Step::kFinish` in `before`, and it defaults to `kFinish`, so the existing "changed once", "changed twice" and "changed every time" rows keep their meaning unchanged. I prefer a step field over a second callback, because one field covers both timings and keeps each row readable.

I am adding two rows. "held once: placed at the next attempt" sets `held = 1` with an earlier backup and expects `kNew` written. "changed while held: read again" sets `changes = 1` at `Step::kPlace` together with `held = 1`, and expects `kNew + kY`. The other program's edit must survive because the run reads the file again and redoes the edit, rather than retrying the stale temporary file. Counting matters here. `before` runs after the count that `occurrence` looks at, so the edit happens before the first `Place`, the one that finds the file held. The second attempt then has to notice the change.

Two existing rows also change meaning. "registered: nothing written" becomes a row where `Step::kMayWrite` is set to fail at its first occurrence with the default `kOther` kind, yet the expected status stays 0. This pins down that a run on an already registered file never asks for the right to write. The "not writable" row moves to `Mode::kCheck`, still expecting status 6 with `kWriting`, so the check mode's denied write is now covered here. The tool test drops its read-only check assertion, probably because this unit row covers it now. Whether install mode still has a unit row for a denied write still needs a look before I rely on it.

On the tool side, the retry-and-release half of the held-file test goes, since the memory rows cover that logic deterministically. The in-use report stays, now joining the scanner and closing the holder before the assertions. The read-once-released part becomes its own test, and `--check` now expects status 3 because kConfig is not installed. The test's `#include` of `config/rewrite.h` is no longer needed.